Password-protected PDFs from the payment print run can only use the old 40-bit RC4 protection. Users want to be able to choose AES-256 instead. When a company's password cannot be used with AES-256, the run should stop with a clear message naming the company. It must not write a file that nobody could open.

Today CmdStampa_Click copies the run settings into output_.state (AnnoMesePDF, StampaPDF and so on). Output::CREAPDF then always calls SetProtection with RC4 when both the company's user password and the fiscal owner password are set. I am adding an AES-256 choice that flows from the window's checkbox through RunSettings into OutputState. This file's part is small: copy settings.ProtezioneAES256 into output_.state, and handle the new refusal.

AES-256 rejects some passwords, for example ones with control characters or ones made only of characters that do not count. CREAPDF turns that rejection into PdfPasswordRefused before the file is begun. I could let it fall into the generic vx::platform::RuntimeError handler, but that handler is meant for device failures. Besides, the refusal is not a device fault, and the user needs the company code and a hint to fix the password or switch back to RC4. So the catch goes before RuntimeError. It shows a critical box with e.what() plus a line saying no file of company e.company was produced, and returns RunOutcome::Stopped. Companies already processed stay complete. A test should pin down that a bad password stops the run, that no file exists for that company, and that the message names the company.